The effect chain tests still treat the filter, equalizer and dump-expand stages as if they pass audio through untouched. Those units now do real processing, so two expectations no longer hold. The first output sample is no longer the plain product of the two gain ramps, and a sample silenced by the gate no longer comes out as exactly zero. The tests need to describe the real chain again, so that they keep checking the gain ramps and the gate rather than the state of other stages.

Today `MirrorsStartAtTheirOwnValuesAndRampFromSilence` expects `outL[0]` to be the input times the first step of the input gain smoother (×0.75) times the first step of the output smoother (×0.25). Between those two gains the chain runs `filterUnit`, `equalizer` and `dumpExpand`. Their names were probably stubs on main, which would explain why the other tests skipped until those units landed. While they were pass-throughs the product held. Now the sample is reshaped in between, so a bare product is wrong. I could hard-code a new constant, but it would be opaque and would break whenever a unit's defaults move. Instead the test builds fresh `FilterUnit`, `Equalizer` and `DumpExpand` instances and runs the same single value through them. It calls their stereo calls in the chain's order, filter then equalizer then dump-expand, and I still need to confirm that order in the processing code. Then it applies the 0.25 step. This assumes the chain's units are still in their construction state on the first block, which should hold right after setup.

In `GateZeroesQuietSamplesOnlyWhileDistortionIsOn`, the gate zeroes the left sample, but the stages after it now see that zero. To isolate the gate, I switch the filter off with `kFilterOnOff` and set the bass, mid, high and dump-expand amounts to their neutral 0.5.

Even neutral, the stages add denormal guards. The sweep's low-pass at 21000 Hz lifts its 1e-8 guard to about 5e-6 at Nyquist. An exact `EXPECT_EQ` to zero therefore can't hold, so I compare with a 1e-5 tolerance. The right channel stays `EXPECT_NE` zero, which still proves the gate acted on the left channel only.